Presenting the primary surface with a vertical-blank wait asked for always waits today, even for a plain copy to a full screen. Only a flip, or a copy into a window, should wait for the vertical blank. A full-screen copy should go out at once, without the needless stall.

DDPresentPrimary swaps front and back when a flip is asked for and the two buffers match in size. Otherwise it copies the back buffer into the front with KeyedCopy, over the smaller of the two sizes. Then it submits the front and passes bWaitVBlank straight through, so every presentation waits when asked. A full-screen copy should not wait. The wait therefore has to depend on what actually happened, not on what the caller requested. A flip request whose buffers differ in size falls back to a copy, so bFlip alone is the wrong test. I keep the swap condition in a bFlipped local and use it for both the branch and the wait. The wait applies when bWaitVBlank is set and either bFlipped is true or g_DDDisplay.nWindowMode is nonzero.

The header comment on DDPresentPrimary should state this rule. A test should count VSyncFrameCount around a presentation with the wait requested. It should expect one wait for a full-screen flip, none for a full-screen copy, and one for a window copy.